Several test files do not match the project's formatting settings. Calls, initializer lists and loop headers are wrapped at a narrower width than the formatter now uses, and some include blocks are in the wrong order. Running the formatter over the tests therefore produces a large unrelated reformat, which buries real changes in noise and trips any format check. The test sources should be brought fully in line with the current formatting settings. Test behaviour and every expected string must stay exactly the same.

Today the parametrised prompt cases, the open-failure expectation in `UnreadableFileAfterNoKeepsTheOldDocumentUnmarked`, and the loop over empty save answers in `CancelledOrEmptySaveDialogSavesNothing` are all wrapped early. They break arguments across lines although the formatter would now fit them on fewer. The other test files have the same mismatch: narrow-wrapped `EXPECT_EQ` calls and function signatures, and include groups out of order. The probable cause is that the formatting settings gained a wider line limit, or the tests were wrapped by hand and never reformatted. Either way, the sources disagree with the tool.

I'll run the formatter over the test sources rather than re-wrap lines by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. One example: once the `YesSaveFails` case no longer fits on one line, each argument goes on its own line. Another: `YesDialogCancelled` breaks right after the opening brace. Include reordering is part of the same pass. In one file the Qt headers now sort after the system headers, and in another `TestFiles.h` moves after `SendSupport.h`. I'll check that no header depends on being included before another, since reordering could otherwise break a build.

The main risk is touching a literal. The error strings, such as "error:Can not File open. (" and the save-failure message with its path, and the event names like "prompt" and "save-dialog" must stay byte-identical. Only whitespace and line breaks may change. No test logic, parameter values or expectations change, so no new test is needed. The existing suites should build and pass as before, and a second formatter run should report no further changes.